Loading a large data file into the rack tables is slow, and the program stops responding while it loads. Cancel is not heeded until the progress percentage changes. Loading should be faster, the program's events should keep running during the load, and Cancel should take effect promptly.

Right now VulEnkeleTabelAanUitBestand builds each file row afresh with BestandsRij(m_ri, y, Info) and hands it to the grid model's ZetRij. Every row looks up its units and patterns again, and the model grows one row at a time, moving its cells over and over. I want the table window to keep some per-load state, a BestandsRijen object from TabelRijen.h that writes rows and caches those lookups, plus the last row number written. StelTabelIn resets both. When the row number drops below the last one, a new load has begun, so the cache starts over too. That covers a load that does not pass through StelTabelIn.

I also add a VerwachtRijen override so the reader can tell every present grid the row count it expects. The grids can then reserve room once instead of growing step by step. The base interface gets a do-nothing default so other windows need no change. The reader's pumping and cancel checks live elsewhere. A test should check that a second load after a first does not reuse stale units or patterns. It should also check that reserving more rows than are finally written still leaves the correct row count.